The open-failure test checks that each refused file names the file and says why it was refused. It has no MP4 recording that was cut off partway through. A truncated movie should be reported as damaged, with the reason naming the box that runs past the end. Without a case for it, that behaviour could regress without any test catching it.

The table in EachFailureNamesTheFileAndWhy already builds files from ffmpeg's lavfi test source. It has a B-frame MP4 that should be refused as unsupported with "mp4.b_frames" and a PNG-in-AVI that should be refused with "avi.codec". It has no damaged MP4. The likely real-world case is a recording interrupted midway. ffmpeg writes the movie box after the media data, so chopping the file in half leaves an mdat whose declared size runs past the end of the file.

My plan is to write a whole libx264 movie with -bf 0, so B-frames cannot trigger the unsupported path first. I read its bytes back with kvtest::ReadFileBytes and store the first half under a new name with the Bytes helper. That row should expect kDamaged and "mp4.box_past_end". The existing loop then checks that the message names both the file and the reason.